The per-recording loop that drives a capture is one long function template. In a single body it checks for a stop request, a time limit and two kinds of stall, writes checkpoints, redraws the progress line, waits for announced frames, reads frames and filters them, and appends them while updating the tally. Its state lives in about a dozen locals, and two of them always hold the same time. The loop is hard to follow and risky to change. I want it reorganised into clearly separated steps that are easy to read, with exactly the same endings, tallies and file output as today.

Today `record<Sample>` sets up two sample buffers, the start time, the time limit and several timestamps (`lastAnnounced`, `lastRecorded`, `lastCheckpoint`, `lastShown`, `lastFrameAt`). It also keeps a `seen` counter and a `dataSinceRecorded` flag, then spins in one `for (;;)`. Each turn does the same things in order. It decides whether to end: interrupted, time up, no announcement within `kStallAfter`, or nothing recorded within `kStallAfter`, split into stalledData or stalledEmpty. It checkpoints and shows progress on their own periods. It waits if `g_frames.count` has not moved, or else counts the fresh announcements. Finally it reads one frame, drops it if empty or identical to the previous one, and appends it. The steps are fine. The problem is that they are interleaved through `break`s and `continue`s that write to a shared `ending`.

I plan to turn the function into a small class template per sample type that holds what are now locals as members. `run()` keeps only the loop skeleton. Each step becomes a method. `endAt(now)` returns an optional ending, which keeps "why it stops" a pure query. `keepUp(now)` returns a `Result<>` for the checkpoint and progress. `announcedSinceLastRead(now)` waits or counts and reports whether a read is due. `takeFrame()` returns a `Result<>` so a failed append becomes writeFailed in one place. I'm choosing this over splitting into free functions because those would need most of the state passed by reference on every call. The members also let the buffers keep being allocated once, before the loop runs.

`lastFrameAt` and `lastRecorded` both start at `started` and are both assigned `readAt` together after each append, so they are the same value. I'll drop `lastFrameAt` and compute intervals from `lastRecorded_`. Member initialisation order matters here. `limit_` reads `o_.seconds`, and the timestamps copy `started_`, so `o_` and `started_` must be declared before them.

Two behaviours need care. First, the time-up case currently just `break`s and leaves `ending` as asked, so `endAt` must return `Ending::asked` explicitly for it. Second, the frame-count limit moves from the end of the append path into `run()`, after every successful `takeFrame`, including after reads that were empty or repeated. Those reads don't change `recording_.frames()`, and any earlier append that reached the limit would already have stopped the loop. So the result is the same as long as the recording starts below the limit. That probably holds because it starts empty, but how `Recording` is opened still needs a look. The stalledEmpty follow-up that calls `channelsWithData` with `current_`, and the clearing of the progress line, stay after the loop in `run()`.

`recordStream` changes to construct the session for `std::uint16_t` or `std::int32_t` and call `run()`. Nothing else should need to change, since the function was file-local in the anonymous namespace.

A test should pin the observable results against a fake `SdkApi` and announcement counter. Those are the `Ending` for each path (interrupt, seconds elapsed, no announcements, only empty reads, only repeated data, and a failing checkpoint or append). It should also cover the tally counts for announced, skipped, empty and repeated frames. The interval count should equal the recorded frames minus one. The loop should stop exactly at `o.frames` even when empty or repeated reads come between appends.